Controls only partly follow their container. A control with no font of its own takes its parent's font only when that parent is another control. A control placed directly on a top-level form gets the default GUI font instead of the form's. Colour never follows the parent: it is always button face unless set. A control also cannot ask for extra window styles.

Native Windows controls such as buttons, combo boxes and check boxes report clicks, owner-draw requests and colour queries to their parent window. Nothing passes those reports back to the control concerned, so such controls cannot react to them.

I want three things:
- Every container, the form included, supplies the default colour and font to its children.
- Creation can take extra window styles.
- A container hands these notifications to the control they concern.

Description-built forms depend on this.

Today `TControl::CreateControl` copies `args.Color` straight into `color_`, and that field defaults to `clBtnFace`. For the font it uses `args.Font` if given. Otherwise it does a `dynamic_cast<TControl*>` on `FromHandle(args.Parent)` and falls back to `TFont::DefaultGui()`. A top-level form is a `TWindow` but not a `TControl`, so its children never see its font. Colour has no parent lookup at all. The window style is fixed to `WS_CHILD | WS_CLIPSIBLINGS` plus visibility, with no extended style. Finally, `WndProc` handles its own messages and nothing else.

For inheritance, I would rather not teach `CreateControl` about every container type. Instead I give containers a small interface that exposes `Color()` and `Font()`, and have `TControl` and the form implement it. Two free helpers, `ParentColor` and `ParentFont`, then cast the parent's `TWindow` to that interface. They fall back to button face and the default GUI font, which matches today's defaults for a parent we don't know. `TControlCreateArgs::Color` becomes optional so that "not set" is distinguishable from an explicit button face. The existing `Color()` and `Font()` accessors on `TControl` just gain `override`.

For notifications, the messages involved are `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and the `WM_CTLCOLOR*` family. Each names the child in a different place:
- `lParam` for `WM_COMMAND` and `WM_CTLCOLOR*`
- `NMHDR::hwndFrom` for `WM_NOTIFY`
- `DRAWITEMSTRUCT::hwndItem` for `WM_DRAWITEM`

The child is usually a system-class window, so `TWindow::FromHandle` probably cannot find our object for it. I therefore store the receiving object as a window property on the child handle. Any container can then forward with one call, before its own switch, and that keeps the rule "every container reflects" to a single line in each `WndProc`. A central map would need its own cleanup; subclassing each child would be heavier and would intercept the child's own messages rather than the parent's.

Edge cases:
- A `WM_COMMAND` from a menu or accelerator carries a null `lParam`. That gives no child, so the message falls through to normal handling.
- A child that never registered a receiver returns null from `GetPropW` and also falls through.
- A receiver that returns false leaves the message to the container as before.

One thing I still need to look at is lifetime. The property holds a raw pointer, so a control that registers itself should stop being reachable before it is destroyed. I have to check how the wrappers tear down.

Elsewhere, `Style` and `ExStyle` go into the create args: `Style` is OR-ed into `TWindowArgs::Style` and `ExStyle` is copied into `TWindowArgs::ExStyle`, so wrappers of native controls can ask for borders and similar. `Visible` and `SetVisible` leave `TControl`. Every caller of them has to be checked against wherever they now live, probably a shared base so that forms have them too. The form class has to forward through `ReflectToChild` as well, and each native wrapper has to register itself with `AttachReflected`.

Tests should pin down the following:
- A control on a form with no font or colour set takes the form's font and colour.
- A control inside a panel takes the panel's font and colour.
- Explicit values win over the parent's.
- An unknown parent yields button face and the default GUI font.
- A registered child's `WM_COMMAND` and `WM_DRAWITEM` reach its receiver, and the result comes back.
- A menu `WM_COMMAND` with null `lParam` is not reflected.
- A child with no registered receiver, or one whose receiver declines, leaves the container's normal handling in place.